The test doubles for the status reply keep the stored-sample count at the wrong place in the "@Y" record: bytes 30–31 instead of 33–34. The tests therefore exercise a layout the real record probably does not have. The fake reply builder and the fake converter should agree on bytes 33–34. The fake view should also record the Option1 text it is handed, so tests can check it and the fake keeps up with the view interface.

Right now the fake converter's status decoding reads TripSamplesAvailable as a little-endian 16-bit value from r[30] and r[31]. It only does this when the record is at least 37 bytes. Replies::status writes storedSamples into exactly those two bytes. Because both sides share the same wrong offset, the tests pass while modelling a layout that probably differs from the real status record. I have to move both to 33–34 together. Moving only one would break the trip-download tests, or leave them quietly reading zero. Both offsets stay inside the 37-byte buffer, so the size guard can stay as it is. A truncated reply shorter than 37 still leaves the count undecoded. I'll update the header comment on status() so it no longer points readers at the old bytes.

The fake view needs a setText_Option1_Text override that stores the string in a Text_Option1 member. It probably has to be there for the fake to compile against the view interface. It also lets tests assert what the controller shows. A test should build a status reply with a non-trivial count, above 255 so the high byte matters, and check that TripSamplesAvailable matches it. It should also check the Option1 text the fake view captures.